The device manager's tests leave three behaviours unchecked. Render-target textures made through D3DX are not checked against the created-texture byte total. Textures loaded from a file on disk with explicit loading options are not checked to keep their full size, have a single mip level and count toward the loaded-texture total. And nobody checks that, once a device is attached, the manager's cached render, texture-stage and sampler states match what that fresh device actually reports. If any of these drift, the memory statistics or the state cache become quietly wrong, so tests should cover them.

The existing tests for CDeviceManager already cover created resources by kind, loaded textures apart from created ones, and device caps asked at every call. Three things are still uncovered. The first is the D3DX render-target path, CreateRenderTargetTextureD3DX. The second is file-based loading through CreateTextureFromFileEx. The third is the state cache that the manager keeps next to the device. Each of these feeds either the byte counters or the cached state that callers rely on, so a quiet regression would go unnoticed.

For the render target, I extend CreatedResourcesAreCountedByKind. I record GetCreatedTextureBytes first, then create a 64×32 D3DFMT_R5G6B5 target. R5G6B5 is two bytes per pixel, so one level is 4096 bytes. The test expects exactly one level and an increase of exactly 4096u. That pins two things: the target is not given a mip chain, and it is counted as a created texture rather than a loaded one. I release it before the other resources so the later teardown in that test is unchanged.

For the Ex loader, the existing LoadedTexturesAreCountedApart test already builds an in-memory bmp and tracks plainBytes plus 256 for the sized texture. It also checks that a missing file adds nothing. I write that same bmp to a real file with fopen and fwrite, so I need cstdio in the includes. I clear source with memset before the call, so the reported Height really comes from the loader. Then I check one level and a height of 2, which means the image keeps its full size and is not rounded or scaled. I also load the same file through the plain CreateTextureFromFile. The loaded-bytes total must equal the earlier amount plus both textures' sizes from CDeviceManager::GetTextureByteSize. I use the measured sizes instead of hard-coding them because the plain loader probably adds mips and pads to powers of two. The file is removed with DeleteFileA afterwards. An ASSERT failure in between would leave the file behind, but that is acceptable for a test artifact.

The new test, CacheMatchesAFreshDeviceAfterSetDevice, compares against the real device through m_pTestDevice->GetRealDevice(). It does not use the counting mock. For render states I loop from D3DRS_ZENABLE to D3DRS_BLENDOP, which is the range the cache has defaults for. I skip 164, which is not a Direct3D 9 state, and skip any state where GetRenderState fails. D3DRS_DEPTHBIAS lies past BLENDOP, so I check it separately. I seed it with 1 so an unfilled value would show up. The comment notes that the four states the manager sends at SetDevice are included in the comparison, so the test also catches the case where what was sent and what was cached disagree.

For texture stages I cover stages 0 to 7 and types from 1 up to, but not including, D3DTSS_CONSTANT. For samplers I cover 0 to 7 and types from 1 up to CDeviceManager::SamplerStateCount. In both cases only successful device reads are compared. Each loop's mismatch message names the state, stage or sampler and the type, so a failure points straight at the bad default.

What the tests pin down, then, is this. Render targets are counted into created bytes at their exact single-level size. Ex-loaded file textures keep their source dimensions with one level and are counted as loaded. And every readable state in the cache starts out equal to the fresh device's own value. If the cache's default tables turn out to disagree with the device, those tables need fixing rather than the test, and that still needs a look once the test runs.